Setting a PIN, checking a typed PIN at the lock screen, hashing an exam's exit code when a LAN host starts, and hashing an exit code kept in clear by an earlier build all run the slow salted hash on the window's thread. Each one freezes the UI for about a tenth of a second. Only the PIN check has a background variant today. All of these paths should leave the window responsive while the hash is computed. The stored results and the unlock behaviour must not change.

Today `SecretHash::matchesInBackground` builds its own shared QPromise, starts a lambda on the global QThreadPool, and co_awaits the future. That lambda repeats the parse-and-compare logic of `matches` instead of calling it. Nothing does the same for `hash`, so `LockService::setPin`, the host's `examView`, and the exam-mode code that upgrades a clear exit code all call `hash` synchronously on the window's thread. The stall there is the same as for a check: the frame is held for the whole hash, and a 10 ms timer there was measured firing 74 to 106 ms late.

The reply decoder already has a generic `onWorker` template that does exactly this. It also forwards exceptions, and it notes that the lambda must be a named local because GCC 12 double-destroys a lambda built inside a co_await expression. I'm moving it to a shared platform header rather than writing a second hand-made promise here. Then `hashInBackground` and `matchesInBackground` each become a named lambda over `hash` or `matches`, awaited through `onWorker`. Each lambda copies its strings so the worker holds its own data. The length cap on `stored` is kept, so an oversized value is rejected before the hop.

The callers have to become coroutines. `verify`, `setPin` and `tryUnlock` now return tasks. The LAN host hashes the exit code before `stop()`, so the rest of start runs in one step. The exam-mode upgrade re-reads the key after awaiting and writes only if the stored value is still the same clear code, so a save made meanwhile wins.

Tests should pin down several things:
- `hashInBackground` output passes `matches`.
- An over-long stored value yields false.
- `tryUnlock` still counts wrong attempts and sets the wait.
- A clear exit code replaced during hashing is left alone.